The density checks and conversion work only on a VolumeFile: samples packed x fastest, read from a file. The new Python binding wants to hand over a NumPy array as it lies in memory. Such an array may be strided, reversed or broadcast, and it is indexed with z first. Today that means copying the array into a packed buffer, and an error names the voxel as (x, y, z), which does not match how a Python user indexes the array. The checks, the mapping and the mask marking should read any strided sample layout without a copy. Voxels should be reported as [z, y, x] for array callers. Bad input should raise an error that callers can tell apart as invalid input.

Today densityValues takes a VolumeFile, checks that the samples fill the shape, and validates the window. It then runs withSampleType and reads samples by a flat index i with sampleAt<T>(samples, i). The lambda mapped works in double, applying the window clamp or clipBelow. A first pass fills the float vector and only notes whether anything is invalid or whether every value is zero. If something is invalid, a second pass finds the first bad flat index and voxelText turns it back into (x, y, z). Errors go through failAt(path, ...). markNonZero also walks a flat index. All of this assumes contiguous storage, so a NumPy array would need a copy, and messages would use the file-style voxel order.

The root cause is that the only way these routines know where a sample lives is a flat index into a packed buffer. I want a small description of where samples are: a base pointer, type, shape, and three byte strides, which the header calls SampleView. The real work goes onto that view, and the VolumeFile overloads simply build a contiguousView over their samples. The existing callers then behave as before and the Python side gets the same checks. I considered keeping the flat loop and making the Python binding copy into a VolumeFile. That doubles memory for large volumes and still leaves the naming wrong, so it does not fit.

The traversal has to be a nested z, y, x loop over pointer arithmetic, with a running output index so the output stays x fastest. I fold the two passes into one helper, firstFailing, which visits every sample and returns the coordinates of the first sample the callback rejects, or -1s. The fast pass always returns true. The slow pass returns isDensity of the mapped value and captures the bad sample. That gives coordinates directly, so voxelText and its div/mod go away. voxelName formats either "(x, y, z)" or "[z, y, x]" by VoxelNaming. I hoist mapped out as a free function taking the mapping, with maps() as the test for whether any mapping applies. The fast pass skips mapped when nothing maps. The slow pass always calls it, which is harmless because an empty mapping returns the value unchanged.

Errors now throw InvalidInput with "<source>: <problem>", so Python can map them to a ValueError-like type. failAt is no longer used on these paths; I should check that its message format matches "<source>: ..." so CLI output does not shift, and that the CLI still catches InvalidInput as a Failure. The window check moves into scanDensity so both overloads share it. requireSampleBytes stays on the VolumeFile path only, since a view has no byte count to compare. I also add requireDensity, which runs the same scan with no mapping and no output buffer. isContiguousFloat lets a caller skip the conversion when the array already is contiguous float32 and still validate it. markNonZero gets a view overload with the same nested walk.

Edge cases matter here. Strides may be negative or zero, so the arithmetic must use signed int64 strides multiplied by int coordinates, never unsigned offsets. The index counter must advance even when the density pointer is null. The negative hint should still depend on the raw stored value being below zero, not the mapped one. The "after the mapping" wording for the all-zero case should still follow whether a window or clipBelow is set.

Tests should pin down several things. A reversed or transposed view yields the same x-fastest floats as a packed copy. A zero-stride broadcast view works. A NaN at a known position is reported as (x, y, z) with xyz naming and as [z, y, x] with arrayIndex naming. An inverted window throws InvalidInput. All-zero input gives the mapping-specific message. markNonZero over a strided view matches the packed result. The file-based error messages should also stay the same.